There is no lasting record of the abuse reports we send. Only the mail log says what went to whom. A bulk run that ends partway can leave us unable to tell whether a file's report already went out, so the next run may send it again, or may set aside a message it should not. We want a durable per-report history kept in the cache file. It should never age out and should survive the cache being rebuilt from a damaged file. That way repeats can be caught, interrupted runs can be sorted out, and statistics can count reports by relay network and recipient domain.

Today the cache schema setup creates the IP statistics table, the registry use table with its index, and the registry rest table. The salvage path copies rows of those tables from a damaged file into a fresh one, through a column list that fills in defaults for columns an older table lacks. None of these tables keeps anything about reports that were sent. The sender and the bulk runner are getting a history object that writes a pending row before the message's end leaves and finishes it with the server's reply or the error. For that they need a table in the same cache file, created alongside the others in CreateCacheTables.

I want one row per report. It carries SentAt as epoch seconds (UTC), the relay, the registry that answered, the recipients, template, format, subject, the outcome, the server reply, the message id and date, the message's sha256, the origin (bulk, cli-bulk and so on), and the claimed file's key. Outcome defaults to 'pending', matching the sender's flow of writing first and finishing after. I also store Prefix and Domains with the row: the relay's network and the recipients' domains. The statistics can then group on them directly instead of re-parsing every relay and recipient list. Every text column is NOT NULL with an empty default except Outcome, so later inserts can leave out what they do not know yet.

The indexes follow the lookups I expect. SentAt serves time-range statistics, and (Relay, SentAt) serves the repeat guard asking whether this relay was reported recently. Sha256 serves finding an earlier report of the same message, including the bulk runner's check of a claimed file against its hash. MessageId is indexed only WHERE MessageId <> '', because pending or handed-over rows often have none and would just bloat the index. I probably need to check that the lookup by file key is served well enough, or add an index if it is not.

Salvage matters more here than for the other tables. The cache tables can be rebuilt, but this history is the only record besides the mail log. So it gets its own SalvageTable call with a full column list, using NULL for Id and SentAt and empty strings for the rest. The insert keeps Id, so row identity survives and duplicates are dropped by INSERT OR IGNORE. It uses the SELECT … WHERE ?2 IS NOT NULL form so that a row without SentAt is skipped rather than failing the NOT NULL constraint. A missing outcome becomes 'unknown', not 'pending'. A salvaged row with no outcome cannot honestly claim a send is still in flight, and a pending row would make the bulk runner set the message aside as if an ended run had been mid-send. The salvage shares the same budget as the other tables.

Outside this file, the history class, the sender's HistoryFacts and RecordEnd calls, the bulk runner's LeftByEndedRun and AlreadyReported checks, and the FoundContacts registry field go in alongside. Those use this schema by column name, so the names have to stay in step.

Tests should pin down several things. A fresh cache has the table and all four indexes, and creating it twice is harmless. A new row defaults its outcome to pending. Salvage of a damaged file keeps history rows with their ids, drops rows with a null SentAt, and turns a null outcome into 'unknown'. An older table missing later columns salvages with empty strings in their place.